The edit-mode label often says the wrong thing. It is set by hand at each transition, so it can drift from what the board actually shows. Escape closes the mode but leaves the old name on the label. Closing TEXT mode by a click shows "IDLE" with a different number of blanks than other paths. The label should always name the mode that is currently outlined on the board.

Right now EditorState keeps a Mode field, and PanelRoutines::SetEditModeLabel writes both that field and the caption of ModeLabel. Every transition calls it on its own: CloseTextMode, ClosePictureMode, CloseBackgroundMode, EnterGroupMode, the panel's Enter*Mode routines, undo, delete, open, save, and the picture give-up path. Escape goes further. It saves the current Mode, closes the mode, and then writes the old label back, so the flags are cleared while the label still names the old mode. CloseTextMode writes IdleAfterText, which has one blank, and the other close paths write Idle, which has two. So the label depends on which path ran last, not on the state the user is looking at. The root cause is that the label is a second copy of the state and has to be kept in step by hand.

I am not going to patch each call site. I plan to remove SetEditModeLabel, the Mode field, and the IdleAfterText variant, and derive the label from the state after each input (mode_display.h), the same way the active marker is derived. That makes this file's routines much simpler: Escape only calls CloseCurrentMode when AnyEditMode is true, and the close and enter routines stop touching the label. Start stays in use while no layout is open. Every other caller of SetEditModeLabel has to drop its call too, or it will not compile. Tests should cover three things: after Escape the label reads "EDIT MODE:  IDLE", closing TEXT by a click gives the same two-blank IDLE text, and group mode is shown whenever it is active.